Several output writers each keep their own private copy of the same small pieces. The four-byte size of a colour-table entry is declared separately in the SVG writer, the PDF writer, the palette code and the PNG writer, and the helper that appends a word of text is written twice. The inch-to-tenth-millimetre figure is also duplicated. These copies can drift apart. They should live in one place that every writer uses.

Today the SVG writer declares its own ENTRY_BYTES of 4 to step through the palette in putColour. It also keeps a static putText built on strlen and memcpy, which is why it includes <cstring>. Its INCH_UNITS is written as the literal 254000, which silently repeats the 254 tenths of a millimetre in an inch that the PDF writer declares on its own. The palette code calls the entry size ENTRY_SIZE, and the PNG writer declares PALETTE_ENTRY_BYTES privately. Nothing ties these together, so a change to the palette layout would have to be found and made in every writer.

I will move the entry size, and a count of 256 entries, next to PALETTE_SIZE in the palette header. PALETTE_SIZE then becomes their product, and the PNG writer's index table can be sized by the entry count. putText moves into number_text, which the SVG and PDF writers already include. INCH_UNITS becomes TENTH_MM_AN_INCH times a units-per-tenth-millimetre factor of 1000. It must still come to 254000, and the shared tenth-millimetre figure needs a home both writers can see. The removed helpers were exact copies, so no output should change. A test should confirm that SVG colours and sizes come out byte-identical, and that PALETTE_SIZE is still 1024.